Port boundaries built for a medium whose wavenumber has a negative real part (for example, a left-handed or negative-index medium) come out with the wrong helicity polarisations. The plane-wave polarisation vectors are built as if Re k were positive. As a result the helicity labelling and the vector signs do not match the convention used for such media elsewhere. Every path that builds port polarisations should follow the reversed-helicity convention when Re k < 0. That covers the plain evaluation, the derivative jets, the degenerate equal-wavenumber branch and the normal-incidence frame. It matters because scattering results for negative-index layers are wrong otherwise.

Right now `polarisation<K>` takes a wave vector and a helicity index p and asks `pw::polarization` for the vector. For K == 0 it calls `polarization_jet`, and otherwise `polarization_from_inputs<K>`. The medium's wavenumber never enters. In `port_boundary` the equal-wavenumber branch takes `helicity_pair` straight through. `port_jets` does the same with `helicity_pair_from_inputs<3>` in the degenerate case and calls `polarization_from_inputs<3>` directly in the general case. In `normal_z_jets`, the normal-incidence derivative path uses `frame->k` as the norm whatever sign the medium's k has. So every path assumes Re k > 0.

For Re k < 0 the helicity of a mode flips relative to its propagation direction. There is a `reversed_helicity(k)` predicate that encodes when this applies. I should check its exact condition, but its name and intended use point to Re k < 0. The convention I want is that helicity p's polarisation in such a medium is the negated vector of the opposite helicity, −e_{1−p}(v). That also means the normalisation magnitude in the normal-z frame takes the sign of k, so the derivative parts stay consistent with the values.

The cleanest place for this is `polarisation` itself. I'll give it a `cplx k` argument, choose `pol = 1 − p` when reversed, build the vector with the existing K == 0 and jet branches into a shared `e`, and negate it at the end. A small `negated` template keeps the negation generic over both jet vectors and plain arrays. For the paired paths I'll add `helicities(pair, k)`, which returns the pair unchanged or swaps and negates both entries. I could instead handle reversal inside `pw::polarization`, but that module works from a wave vector only and has no idea of a medium. Doing the mapping here keeps that module's contract as it is. `port_jets`' general branch should also go through the local `polarisation<3>` rather than calling `polarization_from_inputs` directly. Otherwise the two paths drift apart again.

Edge cases need care. In the degenerate branch both wavenumbers are identical, so using `ks[0].value`, or `k0` in `port_jets`, for both helicities is correct. In the general branch each helicity has its own k, so `ks[p]` decides reversal for that p alone. A medium with k0 and k1 on opposite sides of zero (a chiral medium where one helicity is backward) gets its own treatment per helicity. Purely imaginary k, where the real part is zero, falls on whichever side `reversed_helicity` chooses. I should confirm that choice matches the rest of the codebase. The K == 0 path still wraps the result as constants, so negating constant jets is harmless.

Beyond this file, `reversed_helicity` must exist and be visible here. It probably lives in a shared header, and I need to check that. Callers of `port_boundary` and `port_jets` keep their signatures. `polarisation` is only called from within this file, as far as I can tell, but a search is worth doing.

Tests should pin down four things. For a medium with Re k < 0, each helicity's port column equals the negated opposite-helicity vector of the forward medium, for both up and down waves. The degenerate equal-k branch and the general branch agree in the limit k1 → k0. Jet derivatives from `port_jets` match finite differences in the reversed case, which covers the negated norm in `normal_z_jets` at normal incidence. Media with positive Re k give bit-identical results to before.